The report builders index the engine's UnitLabel table with bare numbers: U[1] for length, U[4] for force, U[20] for mass, U[21] for volume. The same numbers recur in the label template, the slot-to-quantity lookup, the input-box unit assignment and the summary rows. A reader cannot tell which unit a line prints without looking up what each slot holds, and a wrong digit still compiles and quietly prints the wrong unit. Every place that picks a unit label should name the unit it means. The printed text must not change.

In the engine summary report and the flywheel summary block, every unit suffix comes from d.UnitLabel through a literal index: U[1] after bore, stroke and piston area, U[21] after displacement, U[20] after the three masses, and U[4] for force in the opening "Units chosen are" line. The label template fills those same positions with r.length, r.volume, r.mass and force. So the numbers are right today, but nothing at the call site says so. Confusing 20 with 21 would print "kg" after a displacement and still compile.

This is not one file's problem. The same numbers appear in the slot-to-quantity switch (1, 21, 22), in the template fill, in the input-data unit boxes, and in the summary row lists. One input-field file already has its own local kLength, kMass, kVolume and kPressure set to 1, 20, 21 and 22, which is a second copy of the mapping. What is missing is one shared name for each slot.

So I am adding named slot constants in one shared header that the display-units code includes: length, velocity, acceleration, force, mass, volume and pressure. Every site that means one of those units will use the named constant instead of the number. I am not wrapping UnitLabel in accessor functions or an enum class. The table is an indexed array and other code also loops over ranges of it, for example slots 5 through 8 and 9 through 15 for the force-length and force labels. Plain integer constants keep those loops and the existing indexing working and change only how the index is written. The input-field file's local constants will be defined from the shared ones, so its code keeps reading the same and there is one source of truth.

In this file the edit is mechanical. Each U[1] becomes the length slot, U[4] the force slot, U[20] the mass slot and U[21] the volume slot, with no change to the spacing strings, the rounding or the order of fields. Slot 0 ("Deg") and the ranged force-length slots stay numeric in the template, because they are not a single named unit and naming them would not help. The result table also relies on a rule that a scalar plot function's unit slot equals its function number. That code is worth updating at the same time to make the rule explicit, with an optional override for exceptions.

Two things need care. The constants have to keep exactly the current values, and the `case` labels in QuantityOfSlot need them to be compile-time constants. Every file that now uses the names must include the header. Some files probably get it through an existing include, but I will check each one rather than assume.

For tests, the useful check is that behaviour does not change. For each unit system, EngineSummaryReport and FlywheelSummaryBlock should produce byte-identical text before and after, since only the index spelling changes. I also want assertions that the length, mass, volume and pressure slots in LabelTemplate hold r.length, r.mass, r.volume and r.pressure. QuantityOfSlot should still map the length, volume and pressure slots to the matching Quantity and everything else to Plain. Those checks tie the names to their contents, so a later renumbering cannot go unnoticed.